The transform-based audio decoder only works where FFTW is available, because its inverse transform is tied directly to FFTW. The WebAssembly build has no FFTW, so this decoder cannot be used there. The web build needs to decode with a different FFT backend. Native builds should keep using FFTW, and both builds must produce the same rounded 16-bit samples.

Right now TransformDecoder holds a transform::InverseTransform by value. That class is concrete, its plan and arrays are FFTW's, and DecodeBlock calls inverse.Run directly. To add a KissFFT backend I'm making InverseTransform an abstract interface with virtual Prepare and Run, moving the FFTW code into a hidden FftwInverseTransform, and adding factories, with MakeInverseTransform choosing the backend at build time through ZANTH_FFT_KISS. The decoder can't hold an abstract type by value, so it becomes a std::unique_ptr<InverseTransform>. That needs <memory>, and the call becomes inverse->Run. I could have used a compile-time #if inside one class, but that would mix two FFT libraries' state in a single class. It would also keep a test from running both backends side by side against each other.

The factory allocates with new (std::nothrow) and returns null when memory is short. So in TransformDecoderCreate I create the transform after the batch allocation and check three things: the arrays, that the pointer is non-null, and that Prepare succeeds. Any failure goes through TransformDecoderFree, which I should confirm correctly destroys a decoder whose unique_ptr may be null. It probably does, as long as the struct is destroyed normally and not just freed. The contract test should hold both backends to identical rounded samples for the Fourier and cosine variants at several even lengths from 4 upward.